When the directory chain climbs back to a closed level that was entered through a link, it reopens that level along the names from the start. Closed levels above it that also can only be reached by names should be recovered in the same walk, not opened separately. The class comment should state this and the correct limit on extra open directories.

The comment on DirectoryChain promises that no more than `openLevels` directories are held open, the start among them, plus one more while it enters or climbs back. It also says a level closed on the way down is reopened through ".." of the one below it. When that one was entered through a link, the level is reopened along the names from the start, in as few calls as the kernel takes. A level above a link-entered level may itself only be reachable by names, so ".." cannot bring it back. I want the walk that reopens the deeper level to restore those levels too, rather than walking again from the start for each one. The walk probably needs a second directory open beside the held ones, so the bound in the comment becomes two more, not one.

The identity check still applies to every level recovered this way. Each must still be the directory that was entered. The code behind the class needs a look so the walk and its descriptor count match the new wording. A test should climb through nested links deeper than `openLevels`. It should check that every level comes back correctly, that the open count never exceeds `openLevels` plus two, and that a swapped directory is refused.